The month page exposes all its child widgets (month and year fields, labels, the 42 day boxes, the print button and its actions, the dialogs) as public members. Tests and other pages reach straight into them, so any internal rework of the page risks breaking outside code. These widgets should become the page's private business, with tests finding controls by their object names. Separately, while today is on view in clock time, today's box needs to carry a different detail line once the evening begins, so the page must remember which box that is, when sunset falls, and what line it gets.

Right now the class declares MonthComboBox1, MonthEdit1, the two UpDown controls, YearEdit1, Generate, ZmanimButton, the month and Hebrew-year labels, MessStaticText, the MLabel array, Grid, the RichEdit array of 42 DayBox pointers, SelectionFrame, the GoToDate and Zmanim dialogs, and the print button with its actions and PdfDialog, all in the public part just after boxHint and before the signals. Tests in several places take advantage of that: they write page->MonthEdit1->setText, read page->MonthLabel1->text, and index page->RichEdit directly, and the window tests do the same through form->ScrollBox1.

I want those pointers out of the public interface. The simplest move is to relocate the whole block, unchanged in names, order, comments and null initializers, to the end of the private section after listedMonth_. Keeping the names matters because they are probably also the object names the page assigns, and the test helpers testing::control and testing::controls look widgets up by exactly those names ("MonthComboBox1", "RichEdit" with a count of 42, and so on). I could instead add accessor methods for each control, but that would just re-expose the same surface under a different spelling; a lookup by name keeps the page's header honest about what outsiders may use, while tests still drive the real widgets as a user would.

Alongside this I need state for the evening. Today's box, while it is on view in clock time, should switch to another detail line from sunset on. I'll hold that as a private std::optional of a small struct holding the box number, the sunset as std::chrono::sys_seconds, and the hint QString. The optional being empty naturally covers the cases where today is not on the current month or the page is not on the place's clock; it should probably also be empty when there is no place, since sunset is then unknown and the details carry dashes. sys_seconds needs the chrono header, so I include it here rather than relying on it arriving transitively.

The edge cases for the evening state: it must be cleared or recomputed on every render, since renders_ lets a render notice a newer one started during its yield, and a stale evening_ from an abandoned render must not survive. Switching clocks, changing place, or moving to another month should drop it. The box index must be in 1..42, matching how boxHint counts.

Every outside use of the moved members has to change. The month page tests, the window tests reading fields through ScrollBox1, and the tray test reading MessStaticText and focused boxes all need to go through testing::control and testing::controls, and probably any production code in other files touching these members needs a look too. Members such as PrintAction may be used by the main window; I still need to check.

For tests, the existing behaviour tests should pass unchanged in substance after switching to name lookup, which pins down that the object names match the old members. For the evening, a test should show that before today's sunset today's box carries its normal hint, and after it the evening line, and that leaving today's month or clock time restores the ordinary hint.